Posting to the totals (balance) table writes each field of a row as its own separate change. A new totals row is appended blank and then gets its account, month, debit and credit one by one. An updated row gets debit and credit one at a time. If the process dies midway, a row can be left half-written, for example keyed but without amounts, or with the debit updated and the credit not. Each row change should land whole or not at all, and should cost one write instead of several.

In `aplicar`, an existing row gets `balance.set(kDebe, …)` and then `balance.set(kHaber, …)`. A new row either reuses a blank row through `filaBlanca`, or is created with `balance.Append()`, and then gets four separate `set` calls for `kCuenta`, `kMes`, `kDebe` and `kHaber`. Each call is its own record write and its own change, so a kill point between them leaves a row with a key but no amounts, or with only one amount changed. A new row should be a single change of the table that carries its keys.

The table layer now takes several fields in one call: a `setValues` for the current record and an `append` with initial values. I expect `dbserver` to expose these as `fieldsPut` and `Append(Campos)`, which I still need to check. I will build the row once as a `dbserver::Campos`. When reusing a blank row I write it with `fieldsPut`. Otherwise I pass it to `Append`, and the existing `AppError` stays in place when the append fails. Updates become a single `fieldsPut` of debit and credit. The deletion path for a reversal that ends at zero stays as it is. `Diario::recalcularEn` has the same two-`set` pattern and needs the same fix. A crash test should sweep every kill point of a whole-record append and of a rewrite, both locked and unlocked, and check that the row is either entirely there or entirely absent.